The CSV export's header row is relied on by spreadsheets and scheduled jobs, which find columns by name and position. Nothing currently guards that header. Now that the register's column definitions are being reorganised, I want a test that fails if any CSV column is renamed, dropped or reordered. The test class name should also follow the project's naming.

The CSV test today checks round-tripping: a full point and a plain point are written and read back, and the output matches the input text. It also checks that bad rows are refused. A reordering of the columns would still pass all of that, because writer and reader would move together. Any external sheet or job reading the file would break without a sound. The header comment now says the columns come from the register's field list in pointfields.h. So one table drives the SQL columns and the CSV names, and an edit there for the database's sake could quietly change the CSV.

The test I want calls pointsAsCsv with an empty list. That gives only the header line, so it pins the exact names, their order and the trailing newline, with no data to get in the way. The expected bytes are spelled out in full. I take them from the documented order: Tag through Designation, the 18 input names, Units, Method, then the calculated and date fields, ending with Notes. I'm also renaming CsvTest to TestCsv to match the other tests, which probably use that form, and updating RELUBRA_TEST_MAIN to match.